The gradation editor has no undo. A slip while dragging a control point, inserting or deleting a point, or changing the length, direction, loop, CMY or synchro settings can only be fixed by hand. New, Open, Save and Exit also have no keyboard shortcuts. The Edit menu should offer Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each item should name the step it would take back or redo. A whole drag should count as one step. Undoing should restore the curves, the gradation picture and the window layout exactly, and a new edit should drop whatever could have been redone.

Today every menu command goes through runCommand. It waits for the worker, calls the handler and then re-syncs the check marks. Nothing keeps a record of the document before or after, so there is nothing to go back to. MenuRow holds only an id, text, checkable flag and handler, so per-item extras such as a shortcut or an undo label have nowhere to live. The bitmap popup's PopupRow has the same limit. The editor's popup runs RunPopupCommand directly, and drags go through the worker. Neither path passes through runCommand.

The cleanest hook is the place where commands already funnel. I'll give MenuRow and PopupRow an optional step name and MenuRow an optional shortcut string, both defaulting to nullptr. runCommand then takes the step and calls a new recordStep after the handler. recordStep pushes the document into state_->history when the step is non-null, and it always refreshes the Undo and Redo items. Save, Save Bitmap, Exit, the view toggles and Topmost get no step because they don't change the document. For the shortcut field I'll allow several keys separated by "; " and parse them with QKeySequence::listFromString, which lets Redo carry both Ctrl+Y and Ctrl+Shift+Z. I'd rather put the step name in the table than have each handler call record itself. Handlers stay unaware of undo, and dispatchCommand and dispatchBitmapPopup already look rows up in those tables.

Paths outside runCommand need their own calls. synchroBoxClicked records the synchro step. The editor popup records through recordEditorPopupStep, which maps kPopupInsertPoint, kPopupDeletePoint and kPopupSetPosition to their labels and returns null for anything else. Drags are the tricky case, because their moves are applied by the worker. Recording on mouse release could capture a document that is still being updated. So dragEnded sets dragToRecord_, and workerJobEnded records "ポイントの移動" only once the drag flag is clear and the worker is not busy. That gives one step per drag no matter how many moves it had. The popup path must also call dragEnded when it breaks a held drag. Otherwise that drag would never be recorded.

Undo and redo refuse while a drag holds the mouse. After a successful restore, showRestoredDocument compares against the settings captured before. It relays out the main window if the length changed and the bitmap window if the length or direction changed. It updates the synchro boxes from the old synchro state, reselects the channel colours for cmy, reruns RefreshDocument and invalidates both windows. Rebuilding from the restored data this way is simpler than storing rendered buffers in the history. The history needs a reset at start-up after makeNewDocument, and syncUndoItems should run once so the items start disabled. New and Open record their own steps, though whether they should instead reset the history is worth a second look later.

syncUndoItems enables each item only when its label is non-empty. It shows the plain text when the label is empty, or "元に戻す: %1(&U)" / "やり直し: %1(&R)" with the step name filled in. It finds the actions through findCommandAction, which tests can use the same way.

A test should drag a point in several worker-completed moves and check that Undo then reads "元に戻す: ポイントの移動(&U)". Ctrl+Z should restore both the control points and the gradation buffer pixel for pixel. Redo should then be named and Undo disabled, and Ctrl+Y should reapply the drag. Ctrl+Shift+Z with nothing to redo should change nothing. An undo followed by a CMY change should disable Redo. A second test should cover undoing a length change and check the layout.